Two places in the connection form reset port boxes to their default port, and they do it in two separate ways. RefusePorts fills only empty boxes. The tunnel toggle resets any hidden tunnel box that does not hold a valid port. Both should use one shared piece of logic so the rule lives in one place, with each caller keeping its current behaviour.

Right now FillDefaultPort gives an empty box the value of its "defaultPort" property. RefusePorts runs it over PUERTO, SSH_PORT, DEST_PORT and LIST_PORT before it looks for a bad box. HABILITA_TUNELClick needs something different: when the tunnel is switched off, every box from TunnelPortBoxes that fails IsTcpPort(Text(box)) goes back to its default, so a hidden box is never refused. It does that with its own inline loop that repeats the property lookup. The comment there also says the box goes back "when empty", which is wrong, because the code resets anything that is not a valid port.

I'll generalise the helper into DefaultPort(box, emptyOnly). It resets when the box is empty, or, when emptyOnly is false, when the text is not a TCP port. RefusePorts passes true, so visible boxes holding junk still reach BadPortBox and get a warning instead of being silently overwritten. The toggle passes false. An empty string is probably not a valid port anyway, but checking isEmpty first keeps the empty-only path exact. A single bool is enough here; two separate helpers would repeat the lookup again. I'll also fix the toggle's comment. Tests should check three things: an empty box gets its default on OK, a box holding junk is still refused on OK, and junk in a tunnel box is reset when the tunnel is turned off.